Plural categories for a language come from a hand-kept table keyed only on the base language code, so many locales get the wrong set. Gaelic, Breton and Cornish lose forms, and Portugal's Portuguese is treated like plain Portuguese. Czech and Lithuanian offer a "many" form that no count ever uses. Categories should follow the locale data's own rules and still hold up against malformed codes from hostile files.

Right now rulesFor turns a code into its base with PluralRules::baseCode, checks it with isPlausibleLanguageCode, and builds an icu::Locale from that. The check exists because ICU copies a locale name that carries "." or "@" parts into fixed buffers. Since only the base is used, a tag like pt-PT can never reach its own rules. I want one function that decides which locale name to ask for: the whole tag where the locale data have rules for it, otherwise the base code. It should return nothing for codes that are no language tag. Both rulesFor and PluralRules::categories can then share that key, and the guard against long or odd codes lives in one place.

categories will compute its list from wholeNumbers for each category, keep "other" always, and cache the result per key under a mutex. That caller only needs to know whether a category has any runs, but I also set an endless flag on the path where a run reaches scannedUpTo and goes on past it. Tests should cover gd, br, kw, pt-PT and hi, and check that cs and lt drop the fraction-only "many". Long codes with ".", "@" or control bytes should fall back to one/other.